A Type 3 font whose font matrix draws glyphs at an unusual scale comes out at the wrong size in every output format. One case is a matrix that makes an em a tenth of a text space unit, shown at ten times the size its glyphs actually stand at. The converter writes the text at the nominal font size, ten times too large, and the word processor then crowds the letters together over each other. Such a page should be set at the same size as the same page in the usual glyph space, and read the same words.

Today the exporters take the size of a run of text from the font size the content stream gives. For most fonts that is right, because the font matrix maps a thousand glyph units to one text space unit. A Type 3 font can choose any matrix, though. With a matrix of 0.01 and glyphs drawn in an em of 10 units, a font size of 58 gives letters only 5.8 tall. The output still says 58, so every format writes the text ten times too large.

The font side now reports a glyphSize, which is the glyphs' size per unit of font size, taken from the box and the advances together. I want this file to pin down the user-visible result across every format in kFormats. The clearest check compares two PDFs of the same lines. One is built in the usual glyph space, and the other is built with the em shrunk to a tenth and the font size raised tenfold. The Type3Fixtures helper type3StatementPDF builds both, the second with size 14 and a scale of {0.01, 10}. Comparing against the usual rendering means I need no hard-coded size per format. Each exporter's own rounding and units cancel out.

Every format should first read the same lines. I compare linesOfOutput of the two conversions for that. Plain text and CSV carry no size, so for them that comparison is the whole test. For the others I pull the largest text size the output sets. HTML gives "font: Npx" and RTF gives \fs in half points, both read straight from the file. DOCX, PPTX and XLSX are zip archives, so I unzip them to stdout and match w:sz, sz= and <sz val= respectively. Taking the largest match is simple and robust. The heading line is the biggest text either way, and smaller incidental sizes do not matter.

The bound is a ratio between 0.8 and 1.25 rather than equality. Estimating the em from advances over Helvetica widths is approximate, and exporters round differently, but a tenfold error stays far outside that band. I assert the usual output has a positive size first. That way a regex that silently matches nothing fails loudly instead of dividing by zero. If either conversion produces nothing, the format is skipped, matching how the other tests here treat unavailable formats.

The header comment of the file gains the new subject. The includes gain <regex> and the fixtures header. The exporters themselves probably still need a look, to be sure each one multiplies by the font's glyphSize wherever it turns a font size into an output size.